When recording the screen through the desktop portal (PipeWire), the cursor only appears if the portal draws it into the frames. Many compositors don't offer that, so recordings on those desktops have no cursor at all. On X11 the cursor is always drawn. The portal path should match X11: when the portal sends the cursor beside the frames, its image and position should be drawn into the recording. A cursor that moves over an otherwise unchanged screen should also produce new frames, not empty positions.

Today SetUpPortal assumes the cursor is either inside the stream's pictures or absent. In BuildFrame, haveCursor comes only from cursorReader_, which is probably the X11 path, so a portal session never gives FrameChanges a cursor. A slot where the portal sent no frame also counts as an empty position. The source object now records whether the cast delivers the cursor as buffer metadata, keeps the latest cursor under its lock, and exposes it through Cursor(). On this side I need to ask for that cursor and feed it into the same drawing that X11 uses.

The cursor has to be read after the grab. The grab marks what came as seen, and OnCursor sets the same fresh flag that frames set. If I read the cursor before the grab, a cursor update arriving between the two would be swallowed, and the next slot would look empty even though the pointer moved. Reading it afterwards means a move during the grab makes the next slot a new frame. haveCursor therefore stops being const and is overwritten when portal_ exists. The early read from cursorReader_ still feeds FrameChanges::Next as before; whether anything sets cursorReader_ in a portal session still needs a look. I also reserve cursor_.argb up front, sized to kMaxStreamCursorSize squared, so copying the largest allowed image never reallocates per frame. I do this only when CursorMetadata() reports metadata.

Edge cases: an invisible cursor, or one with zero width or height, returns false from Cursor() and nothing is drawn. With an embedded cursor, CursorMetadata() is presumably false and only the buffer reservation is skipped; whether Cursor() can still report a cursor there, and get drawn a second time, needs a look. Tests should check that a cursor-only move yields a non-empty frame with the cursor drawn at its hotspot-adjusted position, and that a hidden cursor is not drawn.